After a save slot is opened, the window title only reliably starts with the slot number (e.g. "No.  3 - "). What follows should be the slot's description exactly as the slot chooser lists it, so the caption and status bar match what the user picked. This needs a test to guard it.

The existing open test checks that after loading slot 2 the document's m_nSlot is 2, the slot file path is "SV02D.E5S", and the title starts with "No.  3 - ". The status bar message is checked to equal the title. Because only the prefix is checked, the caption could drop or garble the rest of the row and the test would still pass. The Korean scenario name, city and turn count in the fixture are where encoding or formatting mistakes would probably show.

I want the whole caption pinned: the row number, " - ", then the row's description as the chooser renders it, including its spacing. For slot 2 that is "No.  3 - 제8장 서주 공방전  -  하비성- (제 25턴)". I keep the startsWith check and add an exact comparison. The existing status bar check then covers the message text too. If the title code does not yet reuse the chooser's description formatting, it probably needs changing so both come from the same text.